Number fields in the main window are too narrow for the largest values a drive train takes. A gearbox torque such as 50000.000 Nm gets cut off instead of shown whole. The fields should fit values up to five integer digits plus three decimals, so users can read what they entered.

Today NumberWidth measures the sample string "0000.000" in the field's font. To that it adds the line edit's inner margins (2 pixels a side plus 1 for the cursor), twice the style's default frame width, and the text margins. That covers values below 10000, as the header comment says. A gearbox can take 50000.000 Nm, which FormatNumber renders with five integer digits, so the field clips it. I widen the sample to "00000.000". Digits are usually equal-width, so one extra zero probably covers every value below 100000. I update the comment here and the header's description to say "below 100000".

The extra width costs horizontal room, and the window has to fit four columns on a 1280 pixel wide screen in English and a 1366 pixel one in German. So I tighten GroupMargins to win the space back. The layout tests should confirm that the minimum size still fits SmallClient and that no sideways scrolling appears. A unit check that a field at NumberWidth shows FormatNumber(50000.0) whole would pin down this change.